OpeningIndex carries two separate copies of the same open-addressing probe loop, one in find_node and one in record. They can drift apart: a change to the tag check or the wrap-around in one could be missed in the other. I want one shared lookup path that both operations use. Behaviour should stay exactly as it is now, including how the root key maps to root.

Today find_node walks the table from key & mask_, stepping by one with wrap-around. It returns root on an empty slot, and returns s.node - 1 when the tag matches and the stored node's key equals the key. record repeats that walk by hand. It also has to remember the slot where the walk stopped, because add_node needs that empty slot to insert into. It tracks success with a found variable that starts as root, which mixes "not found" with the root sentinel. The common piece is "find the slot that holds this key, or the empty slot that ends its run". So I'll add a const probe helper that returns that slot index. It is declared next to find_node in the header, with a comment giving that meaning. find_node becomes a lookup that maps node == 0 to root. record checks table_[slot].node == 0 to decide whether to call add_node.

Returning a slot instead of a Node is better than having record call find_node and then probe again, which would walk the run twice. Testing node == 0 directly also drops the overloaded meaning of found == root. The final key == root_key_ ? root : found stays as it is. Probing depends on at least one empty slot always existing, because for an absent key the probe loop has no other exit. That presumably still holds through grow and add_node, which I should confirm. Tests should check: a repeated record returns the same node; find_node on an unknown key gives root; keys that collide and wrap past the table end are found; and recording root_key_ gives root.